When a Pinyin composition is open, the display shows syllables split by apostrophes ("ni'hao"), but the user typed "nihao". If the text service ends the composition itself, the document keeps the display form instead of what was typed. Answers sent over the pipe should also carry the typed form of the composition they leave open. Answers without one must go on the wire exactly as they do today, so older peers keep working.

Today every Form lists its fields, and write_fields writes each one unconditionally: it appends the key and then the member's value. Output is described by "handled" and "actions" only. If I add an optional typed member to Output as a plain field, every answer gains a key it did not have before. When the member is empty that key would probably be written as null. Byte-exact tests such as the Wubi composition "wq" would then change, and a peer built before the field existed would see a key it does not expect.

So I want a field kind that is written only when it holds a value. I'll add a marker type, SparseField, built by a sparse() helper that takes a pointer to an optional member, plus an is_sparse trait. Writing moves into a per-index write_field, which skips a sparse field when it is empty. The first field opens the object, so a sparse field in that position would break the output. A static_assert that a sparse field has index greater than zero guards against that.

On the reading side, the field should come back defaulted when it is absent. An explicit null should also read as empty, and a duplicate "typed" key must still be rejected with the usual "duplicate field" error. The reader needs a look to confirm that it honours has_default and accepts null.

Tests should pin down three things. The exact JSON with and without typed. A round trip through response_decode. And the handling of null and of a duplicated key.